When an invoice's upload to the cashbook is saved but the store cannot read what is still owed, the save treats the invoice as if another task had claimed it. The page then does not say that the upload is left owed, even though it may still be owed. The save should report an unreadable owed record as possibly still owed, so the user is told the upload will follow. The retry pass should take nothing when the owed list cannot be read and leave it for a later visit, save or start.

Right now `core->cashbook_claim(record_name)` gives a yes or no answer. `OwedClaim::Take` only knows whether it holds the claim. Before the upload, `UploadDocumentPdf` sets `context->upload_left_owed = claim->held()`. A failed read of the owed record and a claim held elsewhere both come out as "not held", so the save dialog does not tell the user that the upload is owed. The failed read is the case where we cannot tell, and the invoice may well still be owed, so it needs to be reported that way.

I want the claim call to return one of three outcomes: claimed, unread or elsewhere. `Take` keeps the claim only when it is claimed, and it remembers an unread result so the upload path can count "held or unread" as left owed. The early return still depends on `held()` alone, so an unread claim never goes on to print or upload. I could instead make the core treat an unread record as claimed. That would mean acting on a record we could not read, so I keep it as a separate state that only affects what we tell the user. `RetryAccountingUploads` walks `cashbook_pending()` today. I'll have it read the owed list through the store-read form and loop over nothing when the read fails, so that a failed read takes no claims and a later pass tries again.

Every caller of `cashbook_claim` needs a look for the new return type. A test should save while the owed record cannot be read. It should check that the dialog ends with the owed notice and that no request goes out. Once the hold is released and the dialog closed, visiting the invoices should upload the invoice exactly once and leave nothing pending.